Rows of the translated text table are referred to by bare numbers all over the code and tests: 67, 77 and 78 for bad LAN entries, 395, 396 and 400 for the waiting window's first line, 97 for a disk write error, and so on. Several windows keep their own private constexpr copies of these numbers. A reader can't tell which message a test expects without opening the table, and if a row moves, every copy has to be found and fixed by hand. Each text row should have one shared, named way to refer to it, used by both windows and tests.

Right now the LAN windows test builds its table of bad-entry cases with plain integers as the expected message row: 67 for an empty name, 77 for a malformed address, 78 for a missing or zero port, and 0 meaning the entry passes through to the waiting window. The waiting-window checks compare FirstLine() against Tr(395), Tr(396) and Tr(400). The windows under test keep their own anonymous-namespace constants for the same rows, such as kIncorrectName = 67 and kHostWaits = 395. So the meaning of each row is written down in at least two places, and the test side doesn't write it down at all.

I want one shared set of names, in a settings header next to the text table, and every caller should use it. I'll put the names in a text_row namespace rather than an enum class. Callers pass them straight to Tr() and also do arithmetic on them, as in the waiting window's player lines, where kSecondPlayerConnected + i picks one of three consecutive rows. Plain int constants keep that arithmetic and the `int messageRow` field in the test's Case struct working with no casts. The zero sentinel in the cases table stays a literal 0, because it means "no message", not a text row. The other option the code hints at is to keep each window's local constants and have tests include them, but those live in anonymous namespaces inside .cpp files, so tests can't reach them and the duplication would stay.

The names have to match the rows the literals used. kIncorrectAddress and kIncorrectPort must still resolve to 77 and 78, and the waiting-window names to 395, 396 and 400. Otherwise the tests would still pass against the renamed windows while quietly checking different text. The same switch applies to the LAN welcome section, the waiting window, the records tests (password mismatch, disk write error, "Our regrets") and the options test's tab, sound and window-size labels. I'll leave 351 in the card set check and the "<58>" in the composed end-series line alone for now. Row 2, the dialog title, also stays numeric, as a spot to revisit later.

This is a behaviour-neutral change, so the tests pin down the same things as before. Each bad entry is refused with its specific message. The host sees the waiting-for-players line, and a client sees waiting-for-game and then no-games-available once it is refused. What changes is that they now state those expectations by name, and the name is shared with the production code.